The scan engine hands its results over as Windows-style window messages. Each found device goes out as WM_ADD_DEVICE with a heap record packed into WPARAM, and a registered "main window" must receive it through a global app object. The fuzz harness, the command-line tool and the Qt dialog all have to pretend to be that window and free the records themselves. Records that are never read can leak. I want the scan to report found devices and the end of a scan straight to whoever started it, with records passed by value. This removes the fake-window plumbing and the manual ownership from every caller.

In the reply fuzz harness today, CRecordCheck is an IMessageTarget. Its Deliver ignores every message except WM_ADD_DEVICE. For that one it takes ownership of the COrvalink through a reinterpret_cast of wParam, checks the record for null, and then checks the IP, MAC, type and build text. To receive anything at all, the harness builds a CScanApp and registers the checker as m_pMainWnd through RegisterWindow. That pulls in ScanApp, ScanMessages and platform/Messages purely for plumbing. The command-line tool and the dialog carry the same pattern. Both need cleanup code to delete records left in a queue.

The root cause is that the scan thread reports through a process-wide window registry rather than to its owner. I am replacing this with a small listener interface held by the scan. It has OnDeviceFound, which takes a const COrvalink reference, and OnScanDone. The owner sets it on CScanThread with SetListener. I considered keeping messages and wrapping the pointer in a unique_ptr, but that keeps the global registry and the casts. A direct callback is simpler. Each caller can choose how to move data across threads: the collector copies under a mutex, and the dialog queues a Qt call that captures the record by value.

For the harness, CRecordCheck becomes an IScanListener. OnDeviceFound runs the same four checks on the reference. The null check goes away because a reference can't be null. OnScanDone does nothing. The Harness struct holds the checker in place of the app. FuzzReply calls scan.SetListener(&harness.check) before opening the raw socket, so records from Scan() reach the checks. The checker lives in the static harness, so it outlives every CScanThread.

Elsewhere, the worker no longer includes ScanApp, ScanMessages or Thread. Start returns a bool, and the dialog takes the scanner and prefs in its constructor. The fuzz target must still apply the same text limits, 250 for type and 249 for build, and must still reject control bytes in the escaped log text.